A set play built during program start-up, as the player's own Agent::setplay is, does not reliably start out knowing nothing. Depending on the order in which static objects across the library are initialised, team-mates' last positions can come out as real points on the pitch instead of "unknown", and the set-play logic then works from phantom positions. Construction must give the same unknown state whatever that order is.

Newsetplay's constructor probably fills last_pos from kUnknown, which sits at (105, 68), off the pitch. But kUnknown is a namespace-scope const TVector<float> built through a constructor, so it is probably dynamically initialised. A static Newsetplay in another translation unit can therefore be constructed before that file's statics are set up, and copy a zeroed vector, meaning (0, 0), the centre spot, as every mate's last position. The fix has to make the unknown value available during construction no matter the order, for example by making it constant-initialised rather than depending on the constructor of a file-level static. While there, I am giving the file's generic helper names (Now, kPlayOn, kTheirGoal) set-play-specific names, probably so they cannot clash with same-named helpers elsewhere.

The test should reproduce the real situation: a namespace-scope const Newsetplay in the test file, constructed at start-up in whichever order the toolchain chooses. It should check every mate from 1 to Newsetplay::kMates and expect last_pos[n].x to be greater than 52.5, beyond the pitch, rather than an exact value. That way it fails precisely when the zeroed fallback leaks through.